For screen-reader users, the paper-tape display's labels carry fixed descriptions such as "Current result" or "Previous result", whatever the display is showing. In statistics or square-equation results those descriptions are wrong. The indicators also never say whether they are lit, which sighted users see only by colour. Each row's description should match the kind of result shown, and each indicator should say whether it is on.

Today the display view gives its labels static accessible descriptions from fixed tables: seven indicator names, three result descriptions and two echo descriptions. They are set once and never follow the calculation kind. In a statistics table the rows actually hold the mean, the sum, the standard deviation and the count n. In a square equation they hold the two roots. A reader therefore hears "Previous result" for a root. I'll keep one set of row meanings per kind (line, statistics, square equation), picked from the model's calc kind by its absolute value. An empty meaning stands for a row that shows nothing in that kind. The designation labels need meanings too, because statistics puts n there.

Indicators can't be a static table, because their on/off state comes from the model. I'll add a static helper in this header, `indicatorDescription`, which takes the Workspace and an index and joins the meaning with the state. Memory sits at index 3. Its state probably comes from a different model field than the mode and angle indicators, and I still need to check that. Descriptions are refreshed on every sync, so `syncDescription` writes only when the text differs and avoids needless accessibility events. Tests should cover each kind's descriptions, a negative calc kind, and an indicator's description changing when it turns on or off.